There is no way to switch off sound effects without also losing the music. Nothing beside the board says whose turn it is. No sound marks the player's turn. Wanted: a "効果音なし" option, a turn line with an optional "手番の音" chime, and both options remembered between starts.

Today 描画_経過 ends by refreshing the move display and the check marker. So the turn line and the menu bar's look-back command never get refreshed as the game moves on. The option handlers in this file sit beside the pace items, but unlike those chosen-one-of-three items they are plain toggles. To add two more, I flip the checked state of their menu items through window.setChecked. For 効果音なし I use Module1::effectsOffControl instead of a literal, because the sound module reads that same control in play(). That way the option takes effect at once, in both directions. Music looping, stop and free are not affected.

After 描画_王手 I call 描画_手番表示 and showReviewCommand, so every redraw of the game's progress also updates the turn line and shows or hides 今の局面へ. The menu setup, the remembered-checks defaults (effects on, turn sound on) and redrawTexts change with this. Tests should pin down that effects-off silences play() but still lets the music calls through.